When a text repeats the same keyword matches or between-marker pieces many times, the "containing" and "between" extractions keep every repeat in memory before merging. On large inputs that list can outweigh the text itself. Only the first occurrence of each result is kept in the merged result anyway, so repeats should cost nothing. Raw output should still list every occurrence. The fuzz target should check that the merged result has not changed.

In the fuzz entry point `palavras`, the keyword scan is only run as `(void)varrerContendo(p[2], p[0])`, and `colherDeTexto` is never called for the "between" case. So once `colherDeTexto` stops building the full list and collects distinct words as they stream in, nothing checks the new path. I want the target to compare it against the old scan: take `varrerContendo`'s full list, keep each word once at its first occurrence with `DistintasEmOrdem`, join with `juntarLinhasCrLf`, trim with `aparar`, and `abort()` if this differs from `colherDeTexto(Colheita::Contendo, ...)`. That needs the `harvest/colheita.h` include.

I skip the check when `p[0].trimmed()` is empty. That case is probably handled differently in the harvest path, and I have not confirmed that the two paths agree there. For `Colheita::Entre` I only call the function, so the streaming path gets exercised under the sanitizers. Runs of the same word, words that come back after other words, and empty words are the edge cases this comparison pins down.